Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented unevenly, for example the four-line expected string in the log-repeat test, where the last two lines drift to the right. Initializer tables are laid out by hand in ways the formatter would not produce. This makes a formatting check fail and mixes whitespace noise into real changes. The tests should be reformatted to the project's style. Test behaviour and every expected string must stay exactly as they are.

The trace-log tests' layout is hand-made. The expected text in `ALineIsShownFourTimesASecondAndTheRestIsSummedUp` is four adjacent string literals. The second is aligned under the first, and the other two are indented further for no reason. Several `EXPECT_EQ` and `EXPECT_TRUE` calls hold one long literal that runs past the column limit. The `LevelWords` case table packs two cases per row, and the loop over an error and two cargo warnings in the flood test breaks its braced list at an odd point. The same kind of drift shows up in the online-update, saved-game and hero tests, so this is a sweep across the test sources, not a fix to one file.

Fixing each spot by eye would drift again on the next edit. So I let the project's formatter decide every layout and accept what it produces, even where it looks a little worse. Two cases are the `LOG_WARNING` stream, where `"CANNOT FIND CARGO ITEM "` and `"Fuel"` end up on separate lines, and the saved-game level table, where two short cases now share one row and one trailing comment. Overriding the tool in spots would bring back the inconsistency this work is meant to remove.

What I must protect is meaning, because only whitespace may change. Adjacent string literals still join into the same text whether they sit on one line or several, so the expected log outputs stay byte-identical. The delicate case is in the saved-game test, where `std::string("9\0" "0", 3)` has to stay as two separate literals. Joined, they would read `"9\00"`, a different escape, so the formatter must only move the `"0"` to its own line and keep the length argument of 3. Stream insertions that get split across lines still produce the same concatenated output. Trailing comments in the `Case` tables, such as "a damaged level: the next battle applies NORMAL", must stay attached to the right entry. In the saved-game table, two cases now share one row, so its comment still describes the `*ERROR*` case but the layout is less clear. I accept that rather than add a manual exception.

Long assertion messages are wrapped before the literal, with the literal kept whole on the next line. Splitting the literal itself would make the expected log text harder to grep. Streamed `<< log.text()` diagnostics stay chained to their assertions. The `OnlyTheFirstProgramOfThisGameCounts` XML literals are re-indented under `processes(`, and their content does not change.

Nothing outside the tests needs to change for this. If the formatter configuration or a format check in CI is involved, I should probably confirm the version in use, since formatter versions differ in how they break braced lists and binary operators. A mismatch would make the check flap.

No new test is needed. The proof is that the existing suites pass unchanged, with the same assertions and the same counts, such as the 246 repeats and the four shown occurrences. A second formatter run over these files should then produce no further changes.